The kd-tree keeps its leaf-order case indices in a plain vector, while its nodes already use the project's large-buffer storage. The index array should use the same storage, and the code that reads the build order, including prediction scoring in tree order, must keep working unchanged.

`ScoreInTreeOrder` binds `const std::vector<int>& order` to `tree.CaseIndices()`. Once `caseIndex` becomes a `kdtree_memory::LargeBuffer<int>`, that accessor can no longer hand out a vector reference. Copying into a vector on every scoring call would waste the memory work, and returning the buffer type itself would spread a storage detail to every caller. A read-only `std::span<const int>` over the data and size costs nothing and still gives indexing, size and iteration. So I make `order` a `std::span<const int>` and add `<span>`. I still need to check that nothing here uses vector-only members on `order`.

The span only borrows the tree's storage. It is valid until the tree is cleared or rebuilt, and I need to confirm that nothing in scoring does either while `order` is in use.

Tests that compared `CaseIndices()` with a vector in `EXPECT_EQ` will need to copy the span into a vector first. The benchmark's memory pre-warming probably no longer matters with this storage, but that is worth a look. Tests should pin down that the leaf order is unchanged and that tree-order scoring gives the same results as before.